Our test suites use two different helpers to capture log output: a local log collector and a log spy in the KvTest namespace. We want every test to use one shared helper, so that log assertions work the same way across test files and there is only one implementation to maintain.

This file includes LogCollector.h, and two of its tests construct a LogCollector. One test checks that a failed read keeps held-back words in order. The other checks that flushing with nothing kept leaves the device alone. The device tests in other files are switching to KvTest::LogSpy from LogSpy.h, which also gains texts() and atLevel() helpers. The cleanest fix is to point this file at LogSpy.h and use KvTest::LogSpy in both places. The collector only attaches for its own scope, so the variable can keep its name and position.

I need to check that these two tests only use calls the spy also has, such as messages() or matching(). If they do, the assertions stay as they are and the tests should pass unchanged. That proves only that the spy satisfies these tests' assertions, not that it captures the same records the collector did. Other files that include LogCollector.h still need a look before the header can go.